A grid or report that shows a table has no cheap way to tell whether the records changed since it last read them, so it has to re-read everything. Posting many records in a row pays one disk sync per post, which is slow. A filter that holds fields equal to values, read in an index order, still visits every row of the table. I want three things: a way to ask whether anything may have changed, including writes from other objects and processes; a way to group posts into one commit; and filtered reads that touch only the matching rows.

Today the SQLite table object reads and writes through one connection per table file. Each write (Add, Update, the delete flag, Zap) runs inside its own Transaction and commits at once. Nothing records that a write happened. A view above the engine therefore has no way to tell fresh data from stale. A filter that translates to SQL becomes a WHERE clause beside the ORDER BY of the current index, and SQLite then scans either by the order index or by the table, not by the filtered fields.

For the change stamp I plan to use PRAGMA data_version. It moves when another connection, in this process or another, commits. It does not move for this connection's own commits, so I also need a changed_ flag. Every write path sets it after its commit, and so does ConfigChanged, which covers a new order, filter or show-deleted setting. ChangeStamp hands out a new number from NextChangeStamp when the flag is set, when the version differs, or on the first call, and otherwise returns the same number. While the connection is closed for a file swap there is nothing to ask, so it returns a new number each time. The interface's default does the same, which matches the rule that an engine that cannot tell always says "changed".

Batched writes are a Transaction held in batch_ from BeginWrites until EndWrites, so the per-write Transactions inside it share one commit. I still need to check that Transaction nests, probably as a savepoint, so that each write can still fail on its own. There is one trap: after a disk-full or I/O error SQLite rolls back the whole transaction and the connection drops back into autocommit. EndWrites has to check sqlite3_get_autocommit and raise kIoError in that case, rather than commit nothing and stay silent. The outer layer ends the batch when the table closes, which needs checking there.

For filters I want the filter expression to report the fields it fixes to a value (FixedFields). I will build an index on those fields, followed by the columns of the current order that are not already fixed. Rows of the filter then come out in order without visiting any others. Char, Memo and Date fields get COLLATE RTRIM in the fixed part, probably so the index matches the collation the filter's comparison uses; otherwise SQLite would not pick the index. Filters that fall back to C++ evaluation fix nothing, so they return before this step. I also call it from SetIndexName, since a new order needs a different trailing part.

The index is only a help, so every failure is swallowed. I skip it when exclusive_ is set, when an index of that name already exists, or when the table already has kMaxFilterIndexes of them. Indexes are found by the kv_filter_ prefix, and the name is built from the fixed and order field names. A busy writer must not stall the open for the full kBusyTimeoutMs, so the busy timeout drops to kFilterIndexWaitMs around the CREATE and is restored afterwards. I finalize the cached statements and clear sqlMemo_ first, since a schema change invalidates prepared statements. ReadIndexes must hide these indexes, so its query excludes names with the prefix. Callers that compare declared indexes then never see them. A reindex leaves the index in place, and a restructure writes a new file, so the next open rebuilds it.

Tests should pin down several things. Reads, moves and Refresh give the same stamp twice on the embedded engine, while a server engine gives a new one each time. The stamp changes after a post through another object or through this one, after a delete, a new filter, a new order, a reopen, and a post from a forked process, and on the embedded engine it is stable when asked again. A closed table gives 0. Posts inside a batch are committed together. The filter index appears in the file's sqlite_master but never in the declared-index list.